The analog input panel's cold-junction support does nothing. The compensation on/off options, the module and per-channel offset controls, the read-back of offsets and of the cold-junction temperature, and the Setting buttons all have no effect. Operators of thermocouple modules need to see and change these values. When a typed offset cannot be sent, the panel should say so and send nothing. A refused command on the simulated bus should also leave the module unchanged, so tests can rely on it.

Right now every cold-junction member of frmAI is an empty placeholder. GatherChannelCJCOffsets always gives false, and WriteChannelCJCOffsets, ReadModuleCJCOffset, RefreshCJCControls, ReadCJCState and ShowCJCTemperature do nothing. So the panel neither reads nor writes compensation settings. I'll implement them in their own source file and remove the placeholders. AIPanelState needs to hold what was last read from the module: the module offset, the cold-junction temperature and the eight channel offsets, all zero until read. The panel also needs members for wiring the option buttons, stepping an offset box within its low/high bounds, the offset and CJC Setting buttons, a gate check for the channel offsets, and a parser for typed offsets.

A single bool from GatherChannelCJCOffsets can't tell "nothing changed" apart from "this text can't be sent". CmdRangeSetting would then write range codes while an invalid offset gets dropped without notice. So the function now returns false when it has already shown its message box, and it reports "changed" through a reference. The range Setting returns before anything goes out. I'm also making the simulator's Refuse fault skip the command entirely, for both VELK and Modbus. Otherwise a refused "~AAC1" would still switch compensation on and tests would pass falsely. The simulator test should check that cjcStatus stays 0 while the write is refused and becomes 1 once the fault wears off.